The youkai rabbit's body blows should set themselves up and react to the player in the rabbit's own code, as the oni and fuzzball types now do. When a blow appears it should hit by radius and play its action sound. When it connects it should push a hurt player away, spark, burst with a zoom blur, and play the hit sound.

The oni and fuzzball files now hold their own shot init and hit reactions. The shared hit file is shrinking to helpers they all use, such as SparkBetweenPlayerAndShot, BlurAtEffect, SparkAndSound and FaceShot. The rabbit's reaction probably lived among the static reactions being cut from that shared file, so it needs a home next to the rabbit's pose and state code. I'll keep it local rather than add another case to the shared file. That way the shared file stays generic and each type owns its behaviour. I still need to check how the per-type hooks are dispatched, probably through the enemy type table.

On init, the shot sets pointHit to 1, which the comment describes as hitting by radius, and plays SoundAct00. On hit, the player gets a dx of 2 in the direction the shot faces, but only while PlayerIsHurt. A player who is not hurt gets no push. The spark and hit burst still play in both cases. The burst angle is 480 when facing is 1 and 600 otherwise, then a blur at the burst and SoundHit01.

I need the enemy shots and effects headers. A test should check pointHit, the push direction and size for a hurt player, that a player who is not hurt gets no push, and the burst angle for each facing.